Creating a closure through MakeClosure always pays for an out-of-line call to look up its prototype's shared one-clause list. This happens even when the list is already cached, so closure creation in hot loops costs more than it should. The cached case should be as cheap as an inline check.

Right now VM::simple_clause_list is defined out of line. On every call it resizes interp.simple_clauses when needed, then builds or returns the entry for proto_idx. After the first call for a prototype, almost every call just finds the entry and returns it. The call overhead and the mixing of the slow path with the fast one probably keep make_closure from being tight. I split it in two. An inline simple_clause_list in the header checks that proto_idx < cache.size() and that the entry is truthy, hints that case as likely, and returns the cached reference. Otherwise it calls a [[gnu::noinline]] make_simple_clause_list, which keeps the existing resize-and-build body. Keeping the slow path noinline stops it from bloating every call site. One edge case: proto_idx at or past the cache size must never be indexed before the size check, and the condition tests the size first.

The rest of the work includes renaming the definition in the source file to make_simple_clause_list. I also need to check that ClauseList's truthiness really means "built". If an empty but valid list tests false, the slow path would simply run again and rebuild it. Whether rebuilding is harmless needs a look, since an already-built entry could be overwritten. A test should show that repeated MakeClosure of the same prototype gives closures sharing one clause list. It should also cover a prototype index beyond the current cache size.